When a piece keeps both its width and height, the scaling code still copies the source area into a temporary bitmap and then copies that bitmap again into the destination. The resampled path likewise writes pixels back with its own row-copy helper. This doubles the work on unscaled pieces and duplicates pixel-copying logic the graphics code already provides. Pieces should be written straight into the destination without the extra intermediate bitmap, with identical output.

Today ScalePiece handles the same-size case by calling CopyPiece to pull the area out of src into the temporary piece, then PutPiece to copy each row of piece into dest at the target point with std::copy_n. That is two full copies when one would do. The fully resampled branch also ends with PutPiece on the scaled bitmap. PutPiece is a local helper that repeats what the shared block-copy routine in graphics/BlockCopy.h already does. So I'll include that header and use CopyPixels(dest, at, src, area) directly for the unchanged case. For the resampled branch I'll use CopyPixels(dest, at, scaled, Bounds(0, 0, width, height)). Then PutPiece has no callers and can go. CopyPiece stays, because the single-axis branches and the resample input still need an isolated piece.

The thing to check is that CopyPixels takes the destination first, then the point, then the source and the source rect, and copies the rect's width and height rows. PutPiece copied exactly width by height, and Bounds(0, 0, width, height) over scaled should give the same extent, assuming Bounds takes a position and a size. I should confirm that and how it treats empty pieces. A test should compare output for an unscaled piece placed at a non-zero offset against a direct per-pixel copy, and check that a resampled piece lands in the same place as before.